Invoice printouts still format prices and sums through their own money-text path. The rest of the program uses the date and money formats that start-up picks from the user's locale, so an invoice can disagree with what the user sees on screen. Invoices should print amounts in the same formats as the rest of the program.

There is also nothing that checks a whole printed invoice. Today only single items such as positions and wrapping are checked. Complete invoices, credit invoices and receipts need to be compared against reviewed reference printouts, so that any layout or formatting drift shows up at once.

Today the invoice layout base has a small `CurrencyText` item that formats a row's currency field by calling `sys::currencyText` directly. The row test for prices and quantities builds its expected strings the same way. So the invoice body formats money through a side channel and not through the report's display formats. The program's start-up sets those formats from the user's locale, and nothing ties the two together. I am removing that private item so that currency fields go through the report's own formatting. The invoice then prints exactly what the rest of the program shows.

Once that happens, the test fixture has to set up formats the way the real program does. Otherwise the report formats with whatever empty defaults it holds. I call `sys::applyUserFormats()` at the end of the fixture's setup, which mirrors start-up. In the destructor I reset `reports::setDisplayFormats({})`, because the formats are process-wide state and would otherwise leak into later tests. The other fixtures that now depend on these formats get the same pairing. The expected price and sum in the rows test must come from `reports::displayFormats().currency(...)`. If they kept calling `sys::currencyText`, the test would be checking the old path, not the one the printout uses.

I also want whole-page regression coverage. Position checks catch a moved column but not a changed label, a lost line or a changed amount format. I will use golden comparisons that walk every produced item. For these to be stable on any machine, the test pins the formats to English/United Kingdom through `sys::userDisplayFormats` rather than relying on the host locale. The test-page test needs replacements for today's date. The invoice fixture's values probably carry fixed dates, so I expect no replacements there, but I should confirm that before reviewing the golden output.

The cases should cover the real variations. The first is one page with a long code and a description that wraps, plus a tax row, and a total of 3,703.50. Adding 21 more rows makes 23, which crosses the 21-rows-per-page limit. The second page must then open with its page header, and that is the most fragile part of pagination. After that I clear the rows by deleting from the first record until the table is empty. Then I switch to a US company with the address on the left and print a credit invoice with negative amounts, which exercises negative money formatting. Last comes a receipt with no "your reference" and no fax, so the empty fields must drop out cleanly.

Each golden file has to be reviewed by eye when it is first written. The test can only pin down what a person has accepted. I also need to check that the helper reports which item differs rather than just failing, so that a later drift is easy to read.

The removed `DateText` and `MoneyText` includes in the layout base, and the move to `reports::addLabel`, belong to the same cleanup. I should check that nothing else in the invoice code still reaches for `sys::currencyText`. I also need to check that the start-up test confirms the formats really are set from the locale, because this whole arrangement assumes that.